Stopping the status server can hang when it is busy. If both workers are occupied and the waiting slots are full, the listening thread waits for room in the queue and is never told to give up, so Stop never returns. Stop should return promptly however loaded the page is, and the server should still be restartable afterwards.

Today each TBoundedTaskQueue is built with a give-up check of !server->is_running(). A listening thread held back by a full queue (2 workers, 8 waiting) rechecks this while it waits. The library's stop() does not notify its queue, and is_running() probably stays true until the listen loop itself ends. That loop cannot end while its thread waits in the queue, so the check never fires and the join in Stop waits for good. Relying on the library's flag puts the answer behind the very wait it is supposed to break.

I want my own atomic, FStopping, owned by TStatusServer. Stop sets it after its existing wait for the loop to start and before calling FHttp->stop(). Start clears it with FListenDone before starting the thread, so a restart is not stopped at once. The queue lambda then captures this instead of the server pointer, which holds up because TStatusServer owns FHttp. A test should fill both workers and the waiting slots with slow requests, call Stop, check that it returns in bounded time, and then check that Start works again.